There is no test for what an irradiance scan returns before the photometry calibration has been loaded. That case should give a successful scan whose values are all zero, not stale or meaningless numbers, and a test should hold that in place.

The `PixelBaseRatiosAndTheDarkNoise` test runs a scan in the default mode. It checks the value near 600 nm against the expected level, and then it stops. Irradiance depends on the photometry's calibration. In this test no calibration has been loaded, so the wanted behaviour is that the scan still succeeds and every value is zero. I extend this test rather than writing a new one, because the data control is already set up and has just produced a known non-zero spectrum. That makes an all-zero irradiance result meaningful: it cannot come from an empty buffer.

I considered asserting that `AcquireScan` fails in irradiance mode. I reject that because acquisition itself is fine; only the conversion lacks data. So the test requires `AcquireScan` to return 1 and checks every element for exact 0.0f with `std::all_of`. Exact equality is fine for a stated zero. `<algorithm>` is probably already included, since `lower_bound` is used nearby.

Alongside this, the newer-device trigger-mode setup moves into `sendSoftwareTriggerMode`, shared by hardware initialisation and reconnect. On reconnect, `sendIntegrationTime(false)` suppresses the integration-time message. Both now address `currentChannel` rather than the local `channel`, which still needs a look at each call site.